On the live page, a device modify or delete that the database refuses is handled differently from a refused add. Today the modify path only shows a failure tip, and the log does not give the database's reason. Every refused add, modify or delete should show the "databaseerr" reminder over the dialog that asked for it. That dialog should stay open with what was typed. The attempt should be logged as abnormal with the database's own reason, so operators can see why the change did not happen.

Today qwLiveView has a private writeLog that writes to the system log under g_curUserName. It logs a refused operation as an abnormal event. The add path already does the right thing: it fills a failure string that starts as "no database", shows the "databaseerr" reminder, and logs that string. The modify path instead calls showFailureTip("databaseerr") and does not pass a failure string to updateDevice. Delete probably needs the same check. I want one shared routine next to showReminder in the livetext namespace, so all three paths show the same reminder over the same parent and log the same way. writeLog also moves there as a free function, and the loadDeviceList skip entry uses it. A named constant replaces the "no database" literal.

updateDevice has to report its reason through an out-parameter. The delete call probably needs one too, which still needs a look. Tests should cover add, modify and delete, each with the database held locked from another connection and with a trigger that refuses the write. They should check that the logged note carries the database's text, for example "database is locked". They should also check that a refused delete keeps the row, the record and its streams, and that the dialog stays open.